The printing code's formatting does not match the project's formatter style. The two error-message string literals in the window-printing routine are wrapped differently from what the formatter produces. They should be reformatted so the formatter leaves the file untouched and style checks stay clean. Behaviour and the message wording must not change at all.

printWindowImage grabs the window, begins a QPainter on the printer, and returns an error string if begin fails. After drawing, it returns another error string if end fails or the printer state is QPrinter::Error. Both messages are QStringLiteral calls with the literal split over two lines and aligned under the opening parenthesis, followed by an .arg call that substitutes the printer name, or "the printer" when the name is empty. That layout is not what the formatter emits, so running it rewrites these lines. The likely cause is the formatter's column limit together with the continuation indent for a call chained with .arg.

I'll apply the formatter's output rather than hand-tune the wrapping. The literal moves to its own line after the opening parenthesis, and the .arg continuation stays where it is. The concatenated text must remain byte-for-byte identical, including the "%1" placeholder and "press PRINT again." at the end. Other files probably get the same formatter pass, such as the Form1 one-liners. No test needs to change. The existing print-error tests, if any, should still match the exact message text.